Pages can open new tabs without the player doing anything. A script that calls window.open on a timer, or that steps back and forth through its own history toward an internal site, opens tab after tab, and one click can be spent on several windows. When something the client loads itself is redirected by the server, the redirect is treated as the page's own navigation, so it may open a new tab or leave the client. A web page can also make the client log that a content-folder movie is playing. Wanted: each player action opens at most one tab; pages cannot open tabs on their own; the program's loads stay in their tab across redirects; only local pages can report content movies; the player's Refresh keeps its current behaviour.

Today every navigation in MyWebPage reaches LinkPolicy::decide with five separate arguments: URL, navigation kind, origin, whether this is the game tab, and recentlyUsed(). recentlyUsed() only asks whether the view saw input a moment ago. Nothing uses that input up, so a single click covers every window.open or history move in that window of time. Outside it, onNewWindowRequested still passes userAction as false, but the policy only blocks OpenOnDesktop in that case. An OpenInNewTab decision for an internal site goes through. A timer page gets a tab for every window.open. A page that moves itself on and then calls history.back() gets a new tab for each Reload or BackForward toward an internal site, because that rule exists for the player's Refresh.

I want the policy to own these rules, so I am replacing the argument list with a request struct. It carries the URL, navigation, origin, game tab, user action, and a new fact: whether the asking page is one of the content folder's. The policy then blocks a Window origin that has neither a user action nor a local page behind it. A history move that would open a tab without a user action becomes LoadInPlace, or Blocked in the game tab. I prefer a struct to a sixth bool argument because the call sites already get the order of booleans wrong too easily. On the page side, a small decide() member fills in the game tab, recentlyUsed() and isLocalPage(). When the decision opens a new tab for anything other than the program's own load, it consumes the view's recent use through a helper that calls MyWebView::takeRecentUse(). That gives one tab per action. onNewWindowRequested builds its request itself, because it must OR in isUserInitiated() and keep the game tab false. It consumes the action whenever a tab will result, which includes the later same-cookie-domain switch to LoadInPlace. It also logs refused windows.

Because Reload without a user action no longer opens a tab, the player's Refresh would lose its behaviour. MainWindow::refresh therefore has to note a player action on the view before reloading. The existing reload test should go through window->refresh() rather than the view's reload().

Redirects are a separate issue. Only the first main-frame request of something the client loads has NavigationTypeTyped. The server's redirect then arrives as a page navigation, gets classified afresh, and may open a tab or go to the desktop. I will remember, per main-frame navigation that is not a redirect, whether it was typed, and let redirects inherit that value. While it holds, the navigation is treated as Other with origin Program. Sub-frames never touch the flag, and a redirect of a page's own navigation keeps it false.

The "Movie playing" console report can be faked. The request filter keeps content movies away from web pages, so a report naming a local file from a non-local page is something the page fired itself. I will refuse it and log the page's URL.

Tests should cover several cases. A storm page that moves on and back several times must end with no extra tabs. A timer page calling window.open ten times must open none. A link with two window.open calls must yield one tab. A local alias clicked on a remote page must still work. Program loads redirected by the server, to an outside page and to the guild page, must stay in their tab. A web page claiming a content movie must produce no "Movie playing" line.